The test helper that writes a menu disc gives every item an image entry pointing at a thumbnail, even when the disc is written without thumbnails. The menu then looks for pictures that are not there and misses each one. A disc without thumbnails should describe items that name no picture at all.

Today writeMenuDisc builds each item's XML as one string that always ends with an image tag naming cdrom0:\THUMBS\T<n>.JPG;1 and the closing item tag. The JPEG files are written only when thumbnails is true. So a thumbnail-less disc still promises pictures: every item triggers a lookup that fails. That costs time at menu start, and it tests a "missing picture" path rather than "no picture". I make the image line depend on the same thumbnails flag that guards writeBytes, so the XML and the files on disc always agree.

While I am splitting the string, I drop the leading indentation on each line. I am probably safe assuming the menu parser ignores it, but I should check how it treats whitespace before tags and values. A test should pin down that with thumbnails every item still names its JPG. Without thumbnails, no item carries an image tag and the menu makes no thumbnail lookups.